On the full-terminal screen, once a campaign level is won, the game shows the verdict, then a separate prompt asking for a key to start the next level or Q to end the campaign. It should work like a single game instead. The won level stays on its end screen with the next level's line below it, and any key starts that level, Ctrl-D included. Q at the next level ends the campaign. The last level's end screen closes only after the score table and the seed line. That way a campaign takes the same keys everywhere.

Today the campaign's AllerAuSuivant checks ConsoleEnEcran. If the console is on screen, it writes its own invite, waits for a key with AttendreTouche, and treats Q or end of input as the end of the campaign. The header comment describes the same thing. The game itself now keeps a won or lost level on an end screen, which FermerEcranDeFin closes. So the campaign must use that screen and not add a separate prompt. AllerAuSuivant takes the won Carte and asks SurEcranDeFin. It shows the invite with AfficherInviteDeFin and reads any key, including Ctrl-D. The cin.clear already in the loop lets play go on after that key. The demo keeps its two-second pause, which a key can cut short.

The carte has to outlive the loop so that the last end screen can close after NoterPartie and DireLaGraine. It must not close if a key stopped the demo between levels, so I track an `arretee` flag. In main, DireLaGraine moves before FermerEcranDeFin for the same reason. The header comments change to match. The tmux tests should check the victory message followed by the next-level line, that x and Ctrl-D both start level 2, that Q then quits, and that after both levels the "Une touche pour quitter" prompt appears.